The quiz game keeps only the final grade. Nothing is kept about the individual questions: which answer a student picked, whether they stopped, which lifelines they used, or how long they took. Teachers therefore cannot see where a class struggles. Every question a student answers, or stops at, should be appended to the class's answer log. If that log cannot be written, the game should still play on and grade normally, and the student should be told once at the end of the game. Question positions should also survive the program closing mid-game.

Today `askQuestion` calls `LoadFaq`, which reads the level's cursor from the settings and writes `k + 1` back straight away, one settings write per question. `endGame` then writes the answer and sound rotations as two more separate writes. `playAnswer`, `stopAndKeep` and the lifeline handlers only drive the display and the prize board, and nothing about the choice leaves the engine. The results side already has a per-answer log with `AppendAnswer` and `RecordAnswer`. The engine has no path to it, and it does not even keep the question text or the question file once the question is on screen.

So the engine has to remember what the log needs. In `startGame` I keep the question file in `state_.questionFile` and then resolve the local base from it. In `askQuestion` I keep the question text in `state_.question`. `GameState` probably needs both fields. The right answer is `state_.answers[0]`, since that is its place in the file. For the choice, the button number is wrong because answers are shuffled onto buttons, so I map it back through `answerOrder_`: the digit at `button - 1`, minus one. Stopping records a separate stopped choice. `stopAndKeep` returns early when `currentSum` is zero, and that case stays unrecorded because nothing is played. Lifelines are OR-ed into a per-question mask that is reset when a question is shown. The phone lifeline counts even when the call does not get through, because the button is disabled either way.

I measure time on a steady clock stored as a `std::function`, so wall-clock jumps cannot produce negative seconds and tests can inject their own clock. I take it when the question is painted and again at the answer, then clamp the whole seconds to 0..86400. I split `MakeAnswerRecord` out of `RecordAnswer` so the engine can build the record and hand it to the class store, which owns where the log lives. That is better than calling `RecordAnswer` with a folder that the engine would have to work out itself.

The write can fail, for example on a locked or read-only share. The grade must not depend on that write, so `recordAnswer` catches `QnError` and logs through `qWarning`. It keeps only the first failure message of the game, shows it once in `endGame` after the grade step, and `startGame` clears it. A question abandoned by a new game or by closing the program is not recorded, which matches the fact that no grade is recorded either.

Since I am touching settings writes anyway, I move the cursors into the engine. A small cursor holder returns a level's moved value before falling back to the settings, keeps moves in memory, and writes them together with the two rotations in one `SettingWriteNumbers` call in `endGame`. That avoids a write per question. The catch is that a program closed mid-game would lose the positions, so the engine gets a destructor that saves whatever is still pending and only logs on failure, because a destructor must not throw. That makes copying the engine a hazard, so I delete the copy operations. `LoadFaq` keeps its existing behaviour: a missing cursor starts at a random place and a stored 999 stays.

Tests should pin down the following. With the answers shuffled, the recorded choice is the file position and not the button. Lifelines reset between questions, and the phone lifeline counts after a failed call. An injected clock gives exact seconds, and a backwards or huge gap is clamped. A failing store still grades and shows exactly one message. Cursors are read back within a game without a settings write and are persisted at game end or on destruction.